Gradient rendering disagrees with the player in two places. When several gradient stops share the same ratio, only the last colour of the run shows as a hard edge, but the player gives each of those stops its own ratio step, so every colour in the run is visible in turn. Separately, unfiltered radial fills put their rings slightly off from where the player draws them: entry r should be reached at radius r/255. Both gaps make our renderings differ visibly from the reference for common files, so the ramp and radial sampling should match the player.

FineRamp builds the fine ramp the way the player does: stops in file order, each rising pair painting from `filled` up to its own end, and any pair whose ratio does not rise skipped. That last rule throws away equal-ratio stops. With stops at, say, 128 green and 128 blue, the equal pair paints nothing, and the next pair interpolates from blue, so green appears at most as a single point. The player instead lets a stop on the same ratio as its predecessor take the next ratio step on its own, so a run of equal stops shows each colour for one step.

I'm splitting the old skip condition in two. For `b.Ratio == a.Ratio` I paint `b.Color` over the next `Steps` fine entries past `filled` and advance `filled` by the same amount, clamping both to `255 * Steps` so a run at the top of the range cannot write past the ramp. A falling ratio, or a pair that ends at or before `filled`, still paints nothing. I keep the normal interpolation unchanged: it uses the two stops' own ratios for `t` and starts at `max(filled + 1, a.Ratio * Steps)`. After an equal run, the following pair therefore begins partway into its interpolation rather than being stretched to fit, which is what I take the player to do. The comment above the loop and the header comment on GradientRamp both need rewording, since they currently say equal ratios just give hard edges.

In GradientImage, the unfiltered path maps the gradient position to `along` by multiplying by 256. For radial fills the player's rings fall at r/255, so for `radial && !Filtered` I use 255 instead. The filtered path keeps 256 with its half-texel offset, and linear unfiltered fills keep 256. Only the scale changes; the `std::min(255.0, floor(along))` clamp stays.

Tests should pin a ramp with a run of three equal-ratio stops and check that each colour occupies its own consecutive entry. They should also cover an equal run at ratio 255, which must stay clamped, and a falling stop, which must still paint nothing. For sampling, a test should check that an unfiltered radial fill hits entry r at radius r/255, while linear and filtered output stay as before.